When a save's changed rows are unpacked, every text cell is turned into its own fresh string, even though much of a save's text repeats row after row in the same field: who entered the rows, when, a province, a status. Reading large saves should reuse the string already made for a value just seen in that field. Each row must still read back exactly its own value, and a date must stay a date even when its bytes match a text.

Today readPackedChanges reads each change's before and after rows through readRow. readRow calls valueOf(cell) on every cell that is not a "same" marker, so each Text or DateTime cell builds a new QString, however often the same bytes appeared in that field in the previous row. For saves where a column is filled with one repeated name or date, that is a lot of identical strings.

I will keep, per field, the last text read there: its tag, a view of its bytes, and the Value already made. A cell whose tag and bytes match that entry returns the stored Value, which shares its string; any other text replaces the entry. The views can point straight into `packed`, which outlives the reading, so nothing needs copying. Before and after rows get separate per-field memories, since their contents differ. I am choosing "last seen per field" rather than a full map of every string, because it is cheap and catches the usual run-after-run repeats. Non-text tags fall through to the plain valueOf. A row wider than fieldCount is still read as it is, and its cells past the last field go through valueOf uncached. The tag must be part of the match, or a DateTime with the same bytes as a preceding Text would come back as plain text. A negative fieldCount must not size the vector badly, so it is clamped at zero.

The test should write rows whose first field runs 张三, 张三, 李四, 张三, then two empty texts, and check that each row reads back its own name, so a different text between repeats does not stick. A final row should carry "2026-12-13" as a DateTime right after rows with that same text, and must read back as a DateTimeText.